The element search test keeps its own list of hostile texts: empty and blank strings, very long runs, control characters, a NUL inside a name, lone and reversed surrogates, noncharacters, emoji, right-to-left text, combining accents, every Windows-1252 code, and format-like characters. Other tests that feed user text into the program, such as text boxes and generated input, need the same set. Today they would have to copy it, and the copies would drift apart. The list should live in one place that any test can use, with the same names and contents as now.

Right now `nastyTexts()` is a local helper in the search GUI test. It builds 26 named pairs, including the string of control characters below 0x20 plus DEL, and the 256 Windows-1252 codes mapped through `zelmora::cp1252::toUnicode` and split into halves of 128. Only that one test can reach it. I want the texts to be available to other tests without copying them. The obvious alternative is to paste the list into each test that wants it, and that is exactly what I want to avoid. A table of edge cases is only useful if every consumer sees the same cases, and a fix or addition made in one place should reach all of them.

I'm moving the function verbatim into the shared test-support source, next to `addPiece` and `Generator`. I'm placing it after the anonymous namespace closes so it has external linkage, and declaring it in a `NastyTexts.h` header that the search test now includes. I'm renaming it `namedTexts`, because the entries are name/text pairs meant for data-driven rows. I'm also dropping the search-specific comment about the box cutting pasted text short, since that caveat belongs to the caller and not to the list.

This source file needs the cp1252 declarations for `toUnicode` and `Code`, so I have to check that the include is present here and add it if not. The search test must stop defining its own copy and call the shared one. Otherwise there are two definitions, or a leftover unused one.

The contents must not change. Each name and text stays exactly as before, including the lone surrogates and the embedded NUL. That way the existing search rows keep their names and still pass. A useful check is that the search test's data rows come out the same as before, and that a second consumer can include the header and link against the function.